The thread-fault tests cover a refused client thread behind the real bridge listener and refused service threads in a real bridge process. They do not cover the web-page listener when it accepts a connection and then cannot start that connection's thread. That path should close the accepted connection without answering it, keep no descriptor or other resource for it, and go on serving later page requests. Without a test, a leak or a stuck listener on this path could go unnoticed. A regression test that pins down this behaviour is wanted.

The file already has a test, RefusedClientThread, built on a listener fixture. It arms the pthread_create wrap, connects, and checks that the slot is freed, that the socket is closed, that the "[bridge] failed to create client thread" log line appears once, and that the next connection is served. The web-page server has its own accept loop, http_server_thread, which hands each connection to http_conn_thread. Nothing here yet exercises the case where that hand-off fails. So I am adding a sibling test that runs the real http listener in-process with the same failing pthread_create.

The listener fixture is probably specific to the bridge listener, so I don't reuse it. Instead I drive http_server_thread directly through its globals. I point g_webuiDir at BRIDGE_SOURCE_DIR "/webui/" so that a GET / has a real page to return. I pick a free port for g_httpPort, set g_running, start the thread, and wait on g_httpServerUp. I call xn_ignore_sigpipe first so that a write to a peer that is already closing cannot kill the test. That needs bridge/service.h, net/xn.h and server/http.h for the globals and the thread entry point, and stdio.h for snprintf.

The key claim is that nothing is held for the refused connection, and the cleanest observable for that is the process's descriptor count. I take proc_read_usage(getpid()).fds before arming, through the proc_probe support header. Then I arm thread_fault_arm(http_conn_thread) so that only the connection thread is refused and the listener itself is left alone. After connecting, I expect sees_end_of_stream within 5000 ms and thread_fault_refused() to be exactly one above its earlier value. Closing the client fd alone does not prove the server closed its end, so I poll with wait_until until the count returns to the baseline, and I report both numbers if it doesn't. Finally, an http_simple GET / must return 200, which shows the accept loop kept going.

Teardown matters because the globals are shared with other tests in this binary. I clear g_running and join the listener. I close the listen fd by exchanging -1 into g_httpListenFd, since the loop may leave it open. I reset g_httpServerUp and g_webuiDir, and I set g_running back to 1 for the tests that follow. The header comment at the top of the file also needs to mention the web-page connection thread.